When the ISA-L inflate path consumes no input and produces no output, the stream asks the input callback for more data at once. Meanwhile zlib, running alongside, may already have reached the stream's end or an error in the bytes it holds. That result is lost or arrives late. zlib's verdict should be taken before more input is requested, and from then on it should stand.

In IsalStep there is one path that hands over to ZlibTakesOver. Every other outcome goes to the common tail, which calls ZlibOnPending with `made` as the bound. When ISA-L reports used == 0 and made == 0, that bound is zero. zlib therefore gets no chance to advance or report, and the caller probably goes on to ask the callback for input. If zlib's pending data already holds a Z_STREAM_END or a data error, we miss it or defer it.

For this case I add a branch. It runs ZlibOnPending with the full z.avail_out and records next_out before the call. zlib is treated as authoritative when it writes anything, or when it returns something other than Z_OK or Z_BUF_ERROR. In that case I set st.ZlibOnly and return its step. Otherwise I return Z_OK with zlib's progress flag, so a stall still counts as needing input. Z_BUF_ERROR is folded into Z_OK there.

Tests should feed a stream whose end, or whose corruption, is fully buffered while ISA-L stalls. They should check that the end or the error comes back without the callback being called again. A second case should check that a plain stall still falls through to a request for more input.